The particle table only accepts a one-word particle written apart from its verb. A two-word particle like "in staat" (for "in staat stellen") is refused. It should be accepted, and its text should keep the blank between its words and a trailing blank after it, as a one-word particle written apart does.

Today BuildParticleTable sets `apart` only when a line has exactly three words and the third is "apart". Any other line that is not "<slot> <particle>" or "<slot> -" throws the "expected ..." SourceError. The translation side now wants "in staat stellen" for "allow/enable ... to". For that, the table needs an entry whose text is "in staat ". I plan to accept three or four words when the last one is "apart". For four words I join the second and third words with a blank before converting with ToWindows1252, then append the apart blank. The length and duplicate-slot messages should quote the joined word rather than only `line.words[1]`. A four-word line without "apart" must still be refused. A longer phrase stays out of scope.

The test extends ParticleWrittenApart by adding "3 in staat apart". The filler loop then starts at 4. The test pins the length byte at offset 24 to 9 and the nine bytes that follow to "in staat ". It keeps the existing checks for "nodig " so the one-word case stays covered.